When CSV history export writes a plain signed number such as "+2" or "-12,50", the fuzz harness treats it as a formula and aborts. Numeric fields should be accepted as written, while real formula-like text must still never reach a CSV field raw.

The fuzz target's check uses a regex called oculto. It rejects any exported field that contains control characters, format characters other than U+200C and U+200D, line or paragraph separators, surrogate characters, or certain filler characters. It also rejects any field that starts with =, +, - or @. That second rule is too broad. A field that is only a signed number, like "-12,50" or "+2", is an ordinary value and not a formula. The export probably now lets these through unescaped, so the harness would abort on valid output.

I plan to leave the hidden-character alternative as it is. I will add a negative lookahead to the leading-character alternative, so the [=+\-@] check is skipped when the whole field is an optional sign, digits, and an optional "." or "," decimal part. I anchor it with $ so that "-1+cmd" or "+2 x" still count as formulas. A bare "-", "+5." and "=2" are still rejected. Tests should pin both sides: signed integers and decimals pass, and anything with trailing text after the number is still caught.